The menu screen tests each carry their own copies of the same pixel helpers. There is a back-buffer pixel read, a "draw text alone over the background and check its letters against the grab" routine, and a "this menu table is up" wait condition. The copies have already drifted: one handles red/blue swapped grabs and another does not. Worse, when a test world cannot be built, these suites skip quietly, so a broken setup looks like a pass. I want these checks to behave the same in every suite, and a world that cannot be built to show up as a failure.

The lookup screens test has its own LookupBackPixel. It reads a 1×1 rectangle through MenuEngineTest::BackRect and packs the bytes as 0xRRGGBB. LookupTextInGrab uses it to do a lot of work by hand. First it shows the background and snapshots a window around the text point, clamped to 800×600 and reaching 250 pixels sideways and 25 up and down. Then it sets the font and colour, draws the text, and collects every pixel that changed. It takes the most frequent changed colour as the letter colour. Finally, over pixels that now hold that colour and did not before, it counts how many the grab matches, both directly and with red and blue swapped. The squad list test runs almost the same routine for its title check, and the inbox test has its own grab-reading and ink-counting code. That is one algorithm written out several times.

I'll move the shared part into the testenv fakes and call it from here. The shared routine takes the grab, a left/top/right/bottom window and a callable that does the drawing. Passing the drawing as a lambda is better than passing font, colour, text and justification. The squad list draws a text number with DrawTextNoAt, while this file draws a string with DrawTextAddrAt, and a callable covers both without a growing parameter list. The result needs the matched count, the swapped-matched count and the number of letter pixels. Keeping the two match counts apart lets the squad list test first put the grab in buffer order and then demand exact matches. LookupTextInGrab keeps its current return shape: the better of the two match counts, then the total. Its callers don't change.

I have to keep the bounds exactly as they are. The window is clamped with max(0, x - 250), max(0, y - 25), min(800, x + 250) and min(600, y + 25), and the old loops treat right and bottom as exclusive. The shared routine has to use the same half-open convention, or the counts shift at the edges. ShowMenuBackground(background) still runs before the window is taken, so the "before" snapshot is the plain background as it was.

LookupIconInGrab stays local. It counts every changed pixel, not a dominant letter colour, so it doesn't fit the letters routine. Its two pixel reads switch to the shared testenv::BackPixel so the local reader can go. ScreenUp currently waits for three things: MenuViewTopTable() equal to the table, a non-empty MenuViewHotItems(), and ScreenPresented == 1. It will call a shared table-up check instead. I'll need to confirm that check tests all three conditions, so the waits don't get looser.

The other change is in SetUp. When LookupNewWorld fails, the fixture calls GTEST_SKIP with the error, and a missing or broken world then reads as a clean run. It should be GTEST_FAIL with the same message. The deal, squad list and inbox fixtures get the same treatment. The deal suite also stops skipping when the menu paint can't start and reports the missing game data. It also picks up a shared plain-player lookup in place of its two copies.

For testing, the existing lookup grab assertions are the check. After the move, every text grab test should produce the same matched and total counts as before, the icon checks should be unaffected, and the squad list title should still need more than 50 letter pixels, all matching. A fixture whose world can't be built should now report a failure carrying the world error, not a skip.